The control writer source, like the camera image-property files beside it, drifts from the project's formatting style. There is a one-line function body and a hand-aligned trailing comment. There are if/else branches on one line, and a wrapped invokeMethod call laid out by hand. I want these files brought to the common formatter's output with no change in behaviour, so later diffs stay clean.

The writer works as it is. Write(id, value) forwards a one-element list. Write(list) merges each entry into the waiting queue by id under the shared mutex. Run posts Written back to the owner through a queued invokeMethod. The trouble is only layout. The comment on `running` is padded with extra spaces. The single-line Write body and the `if (...) same->value = ...; else ...append(w);` pair break the formatter's rules. The invokeMethod arguments are wrapped in a style the formatter would not produce. Running the formatter over this file and its neighbours should give the layout I want. That is better than touching up spots by hand, which would just drift again. The camera property file and the test control-list header get the same pass, which also moves their Qt includes ahead of the project includes.

I must not alter any token. The merge logic keeps its find_if on id, and the owner check keeps running under the reacquired lock. The lambda still captures owner, w.id and ok, and the queued connection stays. Nothing here needs a new test. The existing tests for coalesced writes and for Written reaching the owner should pass unchanged, and that is the check that only whitespace moved.